The Observaciones tab of the lens form does not update its tab icon to reflect whether the record holds observations. The other tabs show by their icon whether they hold data. Observations should be marked the same way, so users can see at a glance that a record carries notes.

Today TPaginaObservaciones derives from TPaginaLentilla and takes only the entry rules and a parent. Mostrar loads the joined observation lines into memObservaciones_ and does nothing else. The form is moving the tab-icon logic onto the pages: every page emits Imagen_Cambiada, and the form connects that signal for all four pages. The form's comment lists the icons as 1 for observations, 2 for data, 3 for none. So the observations page has to announce its own image once its content is shown. Mostrar is the natural place for that, so I call Actualizar_Imagen right after setting the text.

The ficha and observations pages now share TParteFicha, which also receives the TEdicion that owns the record. That is why the constructor gains the TEdicion& parameter, and the form passes *this. TPaginaFicha already has the same constructor change. I still need to check two things. First, that Actualizar_Imagen picks the right image when the text is empty versus filled. Second, that it gets called again when the user edits the notes, not only when Mostrar runs. A test should load a record with and without observations and check which icon the tab shows in each case.